The BMP codec source still gives its file-private helpers internal linkage with the C-style static keyword. Other runtime sources are moving to one convention for this. This file should follow it so the codebase reads consistently, with no change in behaviour.

The file keeps two things private to itself: the global gCodecs, which ImageCodecInit fills from StateRecordCreate, and the isBitmapFile predicate, which BmpDecoderInit passes to ImageCodecRegister. Both are marked static today. Neighbouring runtime sources (the temporary string stack, the registry, the pool code) are being converted to unnamed namespaces. Keeping static here would leave two conventions side by side. I wrap the global in its own anonymous namespace and the helper in another, dropping static from both. The public functions ImageCodecInit and BmpDecoderInit stay outside, at global scope, with their names and linkage unchanged.

Linkage stays internal. The function's address still works as a callback, because ImageCodecRegister takes the pointer the same way. The check logic stays as it is: the "BM" signature, the size of at least 18 bytes, and a header size from 12 to 124. A build is enough to verify this. A test should confirm that BMP registration and detection behave as before.